The item screen test checks only that some pixels of the right colour land in a few boxes near each row. That cannot catch text drawn in the wrong glyphs, shifted a few pixels, clipped, missing, or running into a neighbouring label. The test should confirm that every label is in its laid-out place, drawn in the game's font and kept apart from the others: the title, the menu entries, the description of the item under the cursor, and the first rows' names and counts.

Right now ListDrawsNamesAndCountsGreyForEquipment opens the screen, clears the target, draws, writes a PNG artifact, and then probes with AnyPixelIs. For example, it checks that something white appears in 38..120 × 83..96 for the first name. That proves little. Any white blob in the box passes, and the title, menu and description are not checked at all. I want the test to state each string with its position and colour: "アイテム" at the title offset, the three menu words, the potion's description "HPを すこし かいふくする", and row 0 and row 1 names and counts. Equipment (ナイフ) and its count stay in kGray, and the rest are kWhite.

The description only shows after the list's first active frame, so I run one empty Frame before drawing. A shared helper, CheckTextLayout, then renders each PlacedText in the game's font and compares it against the screen. It reports three things: texts that drew nothing, the count of mismatching pixels, and texts that touch each other. The cursor sits at cursor.x, cursor.y with an 8×8 extent. I pass that box as an exclusion so its pixels aren't counted as stray. I probably need to add or extend that helper with these three outputs, so that part still needs a look.

The helper may leave the draw target in an altered state. To be safe, I clear and draw again before the existing AnyPixelIs checks. That way they still see a clean frame and keep guarding what they guarded before. The new assertions pin down the exact layout, so a one-pixel shift or a wrong colour on equipment fails clearly.